The fuzz harnesses only know the sha256 digest form. Each harness keeps its own copy of a check that accepts "sha256:" followed by 64 lower-case hex digits, and nothing else. The registry now also keeps sha512 digests, and it refuses digests of other algorithms as unsupported. The fuzzers need shared plain readings of both cases so they can check the engine's single digest grammar and the router's unsupported-digest answer against an independent reference.

Today the path and route harnesses each define a local plain_digest that requires length 71 and a "sha256:" prefix. That check would now flag every valid sha512 digest as a mismatch. It also says nothing about the third answer the grammar can give: a well-formed digest of an algorithm the registry doesn't keep. I'm moving the check into the shared fuzz namespace next to sha256_hex, so there is one definition and the copies can't drift apart. The new plain_digest splits at the first colon and maps the algorithm to a hex length, 64 for sha256 and 128 for sha512. It then requires exactly that many lower-case hex digits.

I'm also adding plain_other_digest, which reads the protocol's general form directly. The algorithm part is components of [a-z0-9] joined by single [+._-], with no leading, trailing or doubled separator. After the colon comes a non-empty encoded part of [a-zA-Z0-9=_-]. sha256 and sha512 are excluded outright, so a malformed sha256 such as one with upper-case hex is neither kept nor "other". That keeps the two readings disjoint. The path harness checks that digest_parse's OK and UNSUPPORTED answers match these readings. The route harness checks that OCI_ROUTE_DIGEST_UNSUPPORTED is reported only for manifests, blobs and referrers, and only when the last path segment reads as an other-algorithm digest. Edge cases to watch are an empty algorithm, a trailing separator, and a lone colon.